On high-DPI screens (display scale above 100 %), the board picture is stretched from 1x images, so stones and numbers look blurry. The board should draw crisply at the screen's scale. Turning the mouse wheel over the board should also step through the game record, the way the arrow keys do, so users can browse moves more quickly.

Today paintEvent in BoardView copies the dirty rectangle of canvas_.Display() one to one in logical coordinates. On a screen whose device pixel ratio is above 1, Qt then enlarges that 1x image, which causes the blur. BoardCanvas is gaining a sharper twin: ScaledDisplay(), which carries its own device pixel ratio. So when the twin is not null, I draw it at the origin, clipped to the event rectangle, and let its device pixel ratio map one image pixel to one screen pixel. I don't resample Display() myself, because that would keep the blur. With no twin, which is probably the case at 100 %, the old path stays as it is.

For the wheel, high-resolution wheels send angle deltas smaller than a notch. I keep the leftover in wheelRemainder_ and emit WheelTurned with the x position and the whole notches, positive away from the user. Integer division truncates toward zero, so reversing the direction cancels the leftover cleanly. I always accept the event so that it doesn't scroll a parent. A test should check that two 60-unit deltas emit exactly one notch, that a 240 delta emits 2, and that a negative delta gives negative notches.